Reading samples, FFTs and spectrograms from the harmidex module through the Python binding is slower than it should be. Every float in a returned list is turned into its own host value, copied out one at a time and converted back to a 32-bit float. Large sample reads and many-column spectrograms pay that cost over and over. A list element that is not a float also silently becomes 0.0. The results should arrive in the caller's float buffer with no per-element round trip. A list that is not all floats should raise a clear error. The host's live-value counters must still return to rest after each call.

Today every call in this binding goes through the strict `host::Host`. Arguments are built as `ArgValues` of `Literal`s, and results are held in `OwnedValue`. The heavy path is `listCall`. It checks that the result's type is `HX_TYPE_LIST`, copies every element into a `std::vector<HxValue>` with `elementsOf`, then calls `floatOf` on each and pushes a narrowed float onto `out`. `samples` loops over chunks of at most `kMaxListValues`, and `columns` calls `getFFT` once per column. So the per-element cost is paid across the whole read. The `value_or(0.0)` also hides any non-float element as a zero.

The module's floats are 32-bit values anyway. Rather than speed up element access, I want a lighter host that can hold the caller's `std::vector<float>` while the call runs. The module then appends to it in place, and I take the vector back whole. I'll put that in a lean host for the Python side. It does the same value bookkeeping (`liveValues`, `liveBlocks`, `interfaceReferences`, `protocolErrors`) so `hostCounters` keeps working. It lends storage before a call and offers a way to take a float list out of a result. If the result is not such a list, it hands the lent storage back. Argument building moves to a small `CallArgs` builder with chained `add` calls. A local `Result` class releases the returned value at scope end, replacing `OwnedValue`. I'll keep the strict `host::Host` only as a registrar for the one `registerClasses` call in `loadedModule`, so class registration keeps the path it has now.

The lend-and-take shape matters because `out` is usually not empty. `samples` appends chunk after chunk, and `columns` appends column after column. `fft` also `reserve`s first, and `columns` reserves after its first column, and moving the vector in and out keeps that capacity. When `takeFloats` fails I must call `reclaimStorage` before throwing, so `out` is left holding what it had. Then I keep the existing error split. A result that is not a list still raises `MethodFailure` with `lastError()`, since that is the module refusing, as in the deliberate negative-count call in `samples`. A list that is not all floats now raises a runtime error instead of yielding zeros.

In `columns`, the current code calls `listCall` separately in the first-column branch and after it. With one shared path, I can call it once before the branch. Column zero still sets `*rows` and checks the `maxCells` limit and zero rows. Every later column is still checked against `*rows`, with `before` taken before the call.

The simple scalar calls (`bandCount`, opening a file, `getSampleRate`, `closeFile`, `getAmplitude`, `getError`) switch to the lean host's `integerOf`, `floatOf` and `stringOf`. Their logic stays the same. I also need to check that the lean host's header exposes `CallArgs`, that `add` accepts `int32_t`, `double` and `std::string_view`, and that `HostCounters` still matches its four fields. The extension build will probably need the new source added.

Tests should pin down several things. Multi-chunk `samples` must return the same values, in order, as before. `fft` lengths must be unchanged. `columns` must keep raising on mismatched lengths and on the cell limit. The negative-count `samples` call must still raise the module's own error text. All four host counters must be back at their resting values after each kind of call, including the failure paths, so that lent storage and result values are never leaked.